The allocation fast path adds every buffer's size to a global byte counter. That costs a read-modify-write on each bump allocation, the hottest path in the allocator. The collector needs that count only when it runs or is asked, so we want the fast path to count nothing. The collector and its callers must still see exactly the bytes allocated since they last asked: every buffer with its header, counted once, including across a collection.

Today both `alloc_series` and `new_buffer` do `g_allocated += needed` on their fast path, right beside the heap bump. `alloc_buffer_slow` adds its own `needed` too. `take_allocated_bytes` simply returns and zeroes `g_allocated`, and `collect` reads `mem::g_allocated` directly. Every fast-path allocation already moves the current frame's heap pointer, so the count is redundant there. The bytes bumped in the current frame equal how far its heap moved since we last looked.

So I'll keep one private mark, the point in the current frame's heap up to which bytes are already in `g_allocated`. The fast paths then only bump. Anything that makes another frame current, or moves a heap other than by allocating, must first fold the current frame's progress into `g_allocated` and then reset the mark. That covers the slow path, which may take a new frame or a big buffer, counts its own `needed`, and must then reset the mark so those bytes aren't counted twice. It also covers `compact_series_frames`, where heaps slide down and the current frame may change. I'll wrap both the in-place compaction and `move_every_buffer` so the mark is handled in one place. `init` must set the mark once the first frame exists. A non-taking `allocated_bytes` lets `collect` read the total without folding it in; `collect` switches to it.

The test should run with the collector disabled and cover several sizes. A zero count should still cost 16 bytes plus the header. The other cases are many small buffers, a run that spills into new frames, large ones and two big buffers. The total must equal aligned size plus header for each buffer, `take` must return it and reset it, and after a collection only the new allocations count.